Deleting a stored clue in the Clue Manager gives no sign of failure when the clue file on disk can't be rewritten, for example when the disk is full. The user can't tell whether the clue is really gone, and the list may drift away from what is stored. When the rewrite fails, the clue should stay listed and selected, the file should be left exactly as it was, and the user should see a warning explaining why.

DeleteSelectedClue removes the selected item from the StoredClueList and every matching (answer, item) pair from the word's clue file, then selects the first remaining item. As documented today, it returns false only when nothing is selected. A rewrite can fail at several steps: creating the replacement file, writing it, syncing it, or renaming it into place. I need to check that a failure at any of these steps makes it return false before it touches the list. The database's LastWriteResult() already carries an error message, so the function contract can say that a false return after a failed rewrite is explained there.

In the Qt dialog, OnDeleteClue currently just calls ShowList on success. I'll record whether a valid item was selected before the call. Then a false return with a valid selection and a non-null database must mean a write failure, and I show a QMessageBox warning with LastWriteResult().message. The no-selection case stays silent as before. I prefer this to a new return type because it keeps the bool contract and reuses the existing write-result channel.

The test uses FailingFileSystem with ENOSPC and loops over Create, Write, Sync and Rename. For each step it rewrites HO.CLU with two HOUSE clues, opens the list on "A home" (selection 1), and asserts that the delete returns false. It then checks that the items, the selection and the file bytes are all unchanged and that the error message is non-empty. Rename is the important case, because a late failure must not leave a half-replaced file or a list that already dropped the item.